PlayerPlay checks whether playback is already running by looking the player window up a second time, not by asking the window it has just found. The two lookups can land on different windows, so the start-playback decision may rest on the wrong window. The check should query the same player window that then receives the start message.

PlayerPlay calls FindPlayer(start) and then calls IsPlayerPlaying(), which does its own FindPlayer(PlayerStart::DoNotStart) and sends kPlayerQueryPlaying to whatever that second lookup returns. That is two independent lookups for one decision. If the window we just found or launched is not what the DoNotStart lookup returns, because the window changed between calls or because a freshly started player is not yet found, the "already playing" answer belongs to a different window or to none. We may then skip kPlayerStartPlayback or send it when we shouldn't.

I'll move the query itself (SendMessage with kPlayerQueryPlaying, and Delivered() && value != 0) into a helper in the anonymous namespace that takes a handle. IsPlayerPlaying keeps its behaviour through that helper: false when no player is found, otherwise the query result. PlayerPlay passes its own handle, and a short comment records why. A test should check that PlayerPlay queries and starts the same handle, and that an undelivered query counts as not playing, so start is sent.